Several source and test files no longer match the project's automatic formatter. Include blocks are out of alphabetical order. Some short bodies are split across lines. Some long string-literal calls are wrapped differently from what the formatter produces. This shows up in the skin style-sheet builder, the skin tests and the screenshot tool. Running the formatter over the tree keeps producing unrelated noise, which clutters review of real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In toolButtonStyleSheet the QStringLiteral calls for the raised style, the soft style and the final QToolButton sheet wrap their literals so that the first string sits on the same line as the opening parenthesis. The soft case also splits the .arg arguments across two lines. This is not how the formatter lays them out. It wants the concatenated literals moved onto their own indented lines after QStringLiteral(. For the soft case it wants the assignment to break after the equals sign, so that vertical(...) and shadow fit on one .arg line. The other files have the same kind of drift: unsorted includes, one-line accessors in SkinTest that were split, and findSkin calls wrapped by hand.

I will let the formatter's output decide the layout rather than adjust the lines by hand. Otherwise the next formatter run would simply undo my edits. Apart from the include order, every change is whitespace or line breaks only. The literals, the placeholder numbering, the order of the .arg arguments and the case logic stay exactly as they are. This matters most in the style sheet, where a moved argument would silently swap colours.

Sorting the includes changes their order, but Qt headers and the project headers are probably independent of one another. I still need to check that the build passes. The existing skin tests already compare style sheets and pixels, so they cover this change. They should pass unchanged, which confirms the built style sheet strings are the same. A formatting check run afterwards should report no differences in these files.